With R128 loudness, MP3s written at low bit rates come out a little quieter than the chosen target. The encoder loses some level at those rates, more at 128 kbit/s than at 192. The MP3 as played should reach the target at every quality, and limiting should still happen where the peaks need it.

Today R128Plan sets the gain to target minus the measured integrated loudness and records the resulting loudness as the plan's aim. It assumes the encoder passes the level through unchanged, but at low rates its quantization rounds toward nought and the MP3 plays quieter. So the planned gain falls short, and the check of the MP3 as written is more likely to ask for another conversion. I will pass R128Plan a per-quality loss in dB as an extra parameter defaulting to 0, so ReplayGainPlan and existing callers stay as they are. The loss is added to the gain before the peak check. That way the extra level also counts toward the limiter and toward the cap on how much limiting is allowed.

The aim has to stay what the MP3 should measure. So aim is the integrated loudness plus the gain minus the loss, which still equals the target when nothing caps the gain. Silence still returns early, untouched. The loss values belong in the quality table beside the other per-quality figures, and the caller in ReportRead passes in the loss for the chosen quality. Tests should pin down several things: at 128 kbit/s the gain rises by the loss while the aim stays at the target. At 320 kbit/s the gain does not change. The loss is larger at 128 than at 192. The made-up part can be what pushes a peak into limiting. The volume strings expected in the conversion tests move by the 0.45 dB loss at 128 kbit/s.